Entering a not-yet-existing output folder for recovery whose path goes through "." or ".." (for example ".../not-yet/../target/new") is treated as a missing folder and offered for creation. The path can resolve somewhere other than the parent it was judged by, and making it can leave stray folders behind. Such paths should be refused with the usual invalid-path warning, before anything starts or is created.

Today outputFolderReady strips trailing slashes and builds a QFileInfo. It counts the path as "missing", and so as eligible to be created, when it does not exist, is not a symlink, and is absolute. Anything that is not a directory and not missing gets the "非法的存储路径!" warning. An absolute path with "." or ".." components passes the missing test, though. Creating it could make intermediate folders such as "not-yet" and land outside the parent the check reasoned about. I could normalise the path with cleanPath, but that would quietly accept a path that means something other than what was checked. Refusing is simpler and matches how relative paths are already handled. So I split the bare path on '/' and stop treating it as missing when any component is exactly "." or "..". Existing directories reached through dots are probably still accepted, because isDir is checked first.

The test should add scratch "not-yet/../target/new" to the refused cases. For it, I want to see the single warning text, no recovery thread started, no "Vesk数据恢复" folder, and the "not-yet" folder never created.